Capture currently accepts a FAT source whose volume-label entry in the root carries a nonzero size. fsck.fat truncates such a label, and the restore refuses the resulting image, so capture should refuse this source up front and say why.

In sizingVisitor, label entries are checked for invalid characters and then skipped along with other entries that sizing ignores, so the size field of a label is never read. A label owns no data, and fsck.fat treats one with a size the same way it treats a file that has a size but no cluster chain. Such a source therefore passes capture and only fails at restore. I'll refuse it where labels are already validated, but only for live entries, excluding kDeleted and kEndOfDirectory. The size is read with load32 at kSize. I'll reuse kEntrySizeWithoutChain rather than add a new message, because the situation and what the restore does are the same.

The test joins the table in SourcesNoRestoreWouldTakeAreRefusedSayingWhy. It patches 4 bytes at offset 28 of the "SOURCE     " label entry to 23808, then expects the message "a file with a size but no cluster chain".